Several lines in the text-capture test run past the project's column limit, so they don't match the formatting the rest of the codebase now follows. The file should be brought into line with the formatter so that a formatting check passes and the code reads the same everywhere. Behaviour must not change.

In ExpectScreen, the cursor_cell condition compares y / 16 against CursorRow() and x / 9 against CursorColumn(), all on one over-long line. In the prompt test, the loop that writes "Sound Blaster (Y/N)" into the TextScreen with SetCell and attribute 0x07 puts its body on the same line as the for header. Both lines are too wide for the formatter's column limit. Several of the other files being reformatted hit the same width problem: long EXPECT calls and return expressions get wrapped there too.

I wrap the condition after the assignment and drop the loop body onto its own indented line. I don't add braces, because the formatter would not add them, and braces would make this a change of style rather than a reflow. The logic stays exactly the same. The capture comparisons are the check on that: if ExpectScreen and the prompt test still pass unchanged, nothing has changed except layout. No new test is needed.